Messages that list file names or paths, such as the refusal for paths that are too long or the "file not found" notice, print every name in full. Long paths can make the box huge and hard to read. Long names should be cut in the middle so the box stays readable, with the full text still reachable.

Today the only helper in this file is WithBreakOpportunities. Callers like FormatRefusalText splice whole names into the message, and OpenWithShell appends the whole path. I want a helper, ShortenedName(name, maxChars), that returns the name unchanged when it fits. Otherwise it keeps the start and the end of the name with an ellipsis (U+2026) between them. Cutting in the middle rather than at the end keeps the file's own name, which sits at the end, so the tail gets the larger half. The ellipsis uses up one of the maxChars. The caller in the row commands calls it with a single argument, so the header probably needs a default for maxChars, which I still need to check. The refusal text divides a total budget, kMessageNameChars, among the names it shows.

The main edge case is a surrogate pair split at a cut. If the last kept head unit is a high surrogate, I drop it. If the first kept tail unit is a low surrogate, I shorten the tail by one. Both guards check for zero first, so very small budgets don't index out of range. The prompter and message box need to take the uncut text as wholeText for the tip. Tests should cover these cases:
- a name at exactly maxChars is unchanged
- the lengths of head and tail for odd and even budgets
- no split surrogates at either cut
- maxChars of 1 gives just the ellipsis